The game has no way to ask the platform layer which game keys (Escape, arrows, Space, Enter, mute, volume, screenshot) were pressed or are held. Only mouse state and "some key was pressed" exist. A quick tap that goes down and up between two frames must still register once in the next frame, key repeat must not count, and the headless back end needs a way to drive keys so this behaviour can be tested.

Right now `ProcessMessages` pumps window events and reports quit, and `PumpWindowEvents` only notes that a non-repeat key went down. There is no per-key state. If the game sampled "is the key down" once per frame, a tap that falls between two `ProcessMessages` calls would be lost. So I'll keep three bitmasks in `State`, with one bit per game key: `keys_down`, `keys_pending`, and `keys_frame`. A key going down sets both down and pending. `ProcessMessages` copies pending into frame and clears pending, so `KeyPressed` is true for exactly one frame. `KeyHeld` is down OR frame, which means a released tap still counts as held in the frame of its press. I'll route both SDL keydown and keyup events through the same `headless::SetKey` so both back ends share this logic. The SDL side skips repeats, and a keyboard-to-game-key mapping drops keys the game doesn't answer to. Out-of-range keys, including `kCount`, map to a zero bit. `Init` has to reset all three masks.

The test should pin down the following in the headless back end:
- A tap that goes down and up before a frame counts as pressed and held in the next frame, and as neither in the frame after.
- A held key is pressed once, and calling `SetKey` down again while it is still down does not count as a new press. That implies `SetKey` only adds to pending when the key was not already down.
- An untouched key reads false.
- `kCount` reads false.